Many editor test files each keep their own copy of the same small helpers: undo depth, a component's centre point, a slider's text box, and a repaint counter. The copies can drift apart and clutter every test. The wanted outcome is one shared definition that all the window's tests use.

Right now this panel test defines undoDepth, centreOf, textBoxOf and a RepaintCounter in its anonymous namespace. Near-identical copies of some or all of these appear in other editor test files, and the RepaintCounter is copied with a slightly different comment. The helpers belong in the shared editor test header, in the editortest namespace next to EditorTest. They go there as inline functions, since many translation units include that header. That header also has to include ProcessorTestAccess.h so undoDepth can reach TarrowinProcessorTestAccess.

In this file I then delete the local copies. It already derives from EditorTest, so it probably sees editortest, and that needs checking. A leftover local definition in an anonymous namespace would make calls ambiguous, so every copy has to go, including the ones in the other test files. Helpers that truly differ, such as doubleClick or dragBy, stay local. The test bodies don't change. The existing tests building and passing unchanged is the check.